After make_image_target writes a target, it reports only the picture size, the physical size and the total keypoint count. That total says nothing about whether the target can be found at each size it is detected at. A picture with large flat areas such as sky or smooth surfaces may have plenty of keypoints overall but very few in what a camera frame sees at a close size. Authors find this out only when detection fails. After writing, the tool should report, for each plain detection size, how many keypoints a frame-sized view holds. Sizes with too few should be flagged, so the author knows to pick a picture with more texture.

Today MakeImageTargetRecord builds detection sets per scale through MakeDetectionSets, picks the stable corners of each, and returns only the record. The tool prints one summary line. A DetectionSet does not record its scale or whether it is the plain view or a foreshortened one, so nothing downstream can tell which sets count as plain sizes. I will add `scale` and `plain` to DetectionSet, filled where MakeDetectionSets already knows `s` and whether `m == 0`.

What matters at detection time is what one camera frame sees, not the total. So for each plain set I will slide frame-sized windows over its image, half a frame apart. The last window is clamped to the image edge, and an image that fits the frame gets a single window starting at 0. I count the kept corners in each window and report the poorest and the median. The median is the number to judge by, because an edge window over a flat border shouldn't by itself condemn a size. I considered per-level totals, which the records already allow, but they hide exactly the flat-region failure. The output goes into an optional out-parameter on MakeImageTargetRecord, defaulting to nullptr so existing callers are untouched. It is cleared on entry so a failure leaves it empty. I still need to check that the loop over levels adds entries largest first.

In the tool I print each size with poorest and median counts. I mark sizes whose median is under 50 as "few", because the detector needs 15 inliers and fewer keypoints per view rarely yield them. The help text gets a paragraph on the report. I need <cstdio> and <cstdint> for printf and the constant.

Tests should check several things. There should be one coverage entry per plain level, and its `keypoints` should equal that level's keypoint count in the record. Scales should strictly decrease. The inequalities fewest ≤ median ≤ keypoints should hold. For sizes that fit the frame, fewest and median should equal the total. At scale 2 on a picture whose right three quarters are flat, the poorest window should hold zero and the median more than zero. A failed call should leave the coverage empty. The tools test only needs to see the report header in the output.